When a viewer turns on automatic DeckLink output before the stream's format is known, and then switches it off, the pending match to the stream's mode survives the stop. Later, once the frame rate locks, a fixed mode the viewer picked meanwhile is overridden by the matched mode. A device unplug has the same effect: the match can land on whatever device now holds the old index. A stopped output should forget its match, and a match should act only on the output it was made for.

Right now setPendingAutoDeviceIndex stores a raw device index in pendingAutoDeviceIndex_. Nothing clears it when the output stops. When updateDetectedFormat locks the rate, it takes that index and posts executePendingAutoOutput, which calls startAutoOutput on the index. So a stop followed by a manual start in a fixed mode still gets hijacked into the auto-detected mode. An unplug that stops the output leaves the index pointing at a different card, because indices shift. I'll clear pendingAutoDeviceIndex_ under stateMutex_ in stopOutput, next to the existing ++outputGeneration_. Clearing alone leaves a race: a hop may already be posted to the main thread. So I'll record the output generation when the match is set. The hop will carry that generation, and executePendingAutoOutput will bail unless isRunning_ and outputGeneration_ still match. It will then use selectedDeviceIndex_, not the captured raw index, since the device's index may have moved while it stayed the same output. The generation is read out under the same lock as the pending index, so a stale pending value can't pair with a new generation.

Tests should pin down two cases. First, a stop clears pendingAutoDeviceIndex(), and a fixed 720p50 start is not moved when a 50 fps rate locks, with no "Executing pending auto-output" log. Second, unplugging the running device drops the match, so the other card is not enabled. Restoring on replug should then be left to the restore path.